When loading or saving a configuration file fails, the message says only "Не удалось открыть файл: …" or "Не удалось записать файл: …". It does not say which file, and the system's reason may not be in Russian. On Windows, a path typed with forward slashes, or one with Cyrillic letters, may also not come through correctly. Every file error, including a refused header, a wrong model or a truncated file, should name the file in «» with the system's own separators and end with the system's reason in Russian. The same wording should appear in the dialog and on the command line.

Today DescribeError builds the open and write messages from a fixed prefix and Reason(result). For CannotOpen that is "Не удалось открыть файл: " plus the reason, and BadHeader gives just "Неверный тип УО: неверный заголовок файла". FileResult is not given the path anywhere in the code I am touching, so the text cannot say which file it means. MessageFor repeats this split for CannotWrite. A directory, or any other path that is neither a regular nor a missing file, gets its own sentence ("Это каталог, а не обычный файл: в него ничего не записано."), and every other case shows the bare system_message. So the dialog and the command line already word the same failure differently, and neither names the file. In a batch with many templates that is a real problem, because the user cannot tell which file failed.

The fix is to record the path in the result where it is created: ReadUseful sets result.path, and the save side needs the same. Then a small Named(result) helper returns " «path»", or nothing when the result has no path. Results like UnknownModel have no file, and "Не удалось записать файл: модель прибора не определена" must stay as it is. Named is spliced into every file-related case of DescribeError, and into WrongModelLine through a new parameter. For CannotWrite, MessageFor becomes DescribeError(result) + ".". I prefer that to another hand-written sentence per PathKind, because one wording can no longer drift from the other. The directory case still reads well: "…записать файл «…»: это каталог, а не обычный файл.".

The path is shown through ShownPath, not path.string(). On Windows a narrow string goes through the ANSI code page, which mangles Cyrillic folder names. A path typed with '/' should also be shown with the system's preferred separator, so the user sees the name the system would show. For the same reason the command-line Read and Write paths, and the batch Template lookup, convert their UTF-8 input with PathFromUtf8 instead of building fs::path from a std::string. The batch template cache key also changes to ShownPath. Otherwise two spellings of one file would give two cache entries with differently worded faults. The success lines on the command line ("Конфигурация сохранена: …", "Копия в архиве: …") should use the same display form.

The system reason has to be Russian. Whatever fills system_message, probably from an error_code's message, may give English text on some platforms. That code still needs a look so that the CannotOpen and CannotWrite reasons come out in Russian on every platform.

Edge cases. A result with an empty path must not print «». A typed path with mixed separators must still compare equal after display. BadHeader, Truncated and WrongModel must put the name at the place where it reads naturally in Russian: "файл «…» для …", "Файл «…» повреждён", and "заголовок файла «…»".

Tests should pin down these cases:
- The unreadable-file case with the named path.
- The directory case for both load and save, plus the MessageFor text equal to DescribeError with a period.
- A missing folder typed with slashes. The test builds the expected name with fs::path::preferred_separator, checks both the load and save messages, and checks that each system message is non-empty and has no Latin letters.
- A short file refused for its header, with the file named.

The old test that expected MessageFor to return the bare system message goes away, since that behaviour is exactly what changes.